The client's WaitforStarted command has no test for the case where the wait runs out without the processes coming up. We want a test that pins down that this path exits with code 2 and reports which process is not running, so regressions are caught.

The existing branch tests start a fake instance and script the service's answers, but nothing covers WaitforStarted when success never arrives. I want to script GetProcessList so it only reports a QORControl process in a GRAY state. Then I run WaitforStarted with arguments "60" and "1", which are probably a timeout and a poll interval. The command should keep polling until it gives up and then exit with code 2. The output should be the usual heading followed by a FAIL line saying the Dispatcher process (disp) is not running.

Real sleeping for this test would be far too slow. So I drive it through clienttest::FakeTime and pass its environment to clienttest::run, which lets the loop reach its deadline instantly. The test should pin down both the exit code and the exact output text. I put it in its own anonymous namespace as a separate group of wait branches. Whether FakeTime already supports everything the wait loop needs still needs a look.